The malformed-files test checks the "read stopped short" error by inspecting /sys/kernel/uevent_seqnum. It relies on sysfs reporting a 4096-byte size whatever the file holds. That is Linux-specific, and the test breaks wherever sysfs is absent or behaves differently. We still want the short-read error covered, with the exact message and exit code pinned. When no such file can be had, the test should skip rather than fail.

Right now the table in InspectNamesTheFileAndTheProblemOfMalformedFiles has a row that expects "/sys/kernel/uevent_seqnum: error: cannot read: the read stopped short (category 14)". The comment explains the reason: sysfs gives every file a size of 4096 bytes, yet the file holds far less, so a reader that reads to the stated size stops early. Nothing in that row checks that the path exists. On a machine without sysfs, or where that entry differs, the whole table test fails, not just this one case. The table's other rows build their inputs locally, with a fifo, a missing name, and bytes from smallALawFile. I can't fake a file whose stated size exceeds its contents that way, so this case doesn't fit the table.

I'll move it into its own test, InspectRefusesAFileThatHoldsLessThanItsSize. It uses a configurable path, SHORTER_THAN_STATED, and calls GTEST_SKIP with the NO_SHORTER_FILE message when std::filesystem::exists says the path is missing. The test pins exit code 1 and the exact output line, with the path, the message and category 14. Both macros have to be defined elsewhere, probably in the build or a shared header, with the sysfs path as the likely default. That still needs a look. I'll delete the sysfs row and its comment from the table.